Video conversion and GIF creation each handle their temporary output file by hand. GIF creation writes straight to the target name and deletes it on failure, so a failed or killed run can leave a cut-off GIF or destroy a good earlier one. Both should write beside the target and only replace it once the output is complete.

Right now VideoConversion keeps gifPath and partialPath as strings. It gets the partial path from newPartialFile, moves it over the target with replaceFile, and clears it up in dropPartialFile, which end() and cancel() both call. GifCreaterThread writes directly to gifFilePath and calls QFile::remove when it fails. The create command works around that by making its own partial file. That leaves three hand-written copies of the same lifecycle. I'll hold a std::unique_ptr<PartialFile> in the header, forward-declared, with <memory> included. Resetting it removes whatever a failed run wrote. commit() does the replacement, and the pointer is empty whenever nothing is running.

One thing to watch: process_Finished reads partialFile->path(), so it has to run while the pointer is still held. It probably also needs a guard after a cancel. When the file can't be opened, start() should report errorString() as the reason. The create command stops wrapping the path itself and reports writeError instead. Tests should check three things: a failed, cancelled or empty run leaves no partial file and keeps the earlier GIF unchanged; a good run replaces it; and an open failure surfaces the system's message.